`qtx convert` prints "1 bitmap written" whenever the export stays silent, but the export is silent on success, so silence does not prove a bitmap exists. Convert should report success only when a new .bmp file has actually appeared, and should name that file. The argument rules for `convert` and `flat` also need test coverage so refusals stay stable.

Today `runConvert` loads the frame, runs `mnubitmap_Click` with the output operand, and counts empty messages and empty status as success. Because the export says nothing when it writes, a path where nothing gets written also looks like success. I want the file itself to be the proof. Before the step I will resolve the path the export will use with `basePath(call.operands[1], ".bmp")` and record whether it already exists. Afterwards I count success only if the export stayed silent, the file did not exist before, and it is now a regular file. This means a leftover bitmap from an earlier run cannot pass for new output. I use the `std::error_code` overloads so a filesystem error does not throw, and one in the final check counts as failure. The summary will name the written path, so any expectation of "1 bitmap written" elsewhere probably needs a look.

In the argument-table test I want to pin what `convert` and `flat` accept and refuse. For `convert`, that covers a valid run, too few operands, a `.png` output, an uppercase `.BMP`, a `.bmp` that is a directory in the path, and an empty input. For `flat`, it covers a valid run, too few operands, an empty flat operand, and an extra operand, each with the exact refusal text.